When a station's servers refuse every track of a sequence, for example with 403 responses, the sequence manager simply asks for another sequence straight away. It keeps doing this without end. The server gets hammered, and the listener gets nothing but failures.

After a sequence that yields no usable track, the next request should wait, and each further failure in a row should make it wait longer. After some number of such sequences, requests should stop until the station is changed, refreshed or started again. A single usable track should clear the failure count.

Today `GetNextSequenceLocked` checks the server status and then calls `StartSequenceDownload` on every call. It is reached two ways. `GetNextTrack` calls `GetNextSequence` ahead of time once the track list runs empty. `WaitForNewSequence` calls it and then blocks on `hTrackInfoWaitEvent`. Nothing in this class learns whether the tracks it handed out could actually be downloaded. So a station whose tracks are all refused turns into a tight loop of sequence requests.

The missing piece is feedback. I'll add `ReportTrackOutcome(bool bUsable)` for the stream side to call once it knows whether a track's download worked. A failure has to be charged to the sequence request the track came from, not to the latest one. To do that I'll count successful `StartSequenceDownload` calls in `m_nRequests` and stamp `m_nTrackRequest` whenever `TakeFront` hands out a track, in both `GetNextTrack` and `WaitForNewSequence`.

A usable track records its request as good and resets the backoff. A refused track counts a failure only when all of these hold: its request has not already produced a usable track, that request has not been counted already, and, if it is the current request, the track list is empty. The last condition matters because tracks left in the list mean the sequence has not failed yet. This way one bad sequence costs exactly one step of backoff, however many of its tracks fail.

The pacing itself sits in a backoff object with `SequenceFailed`, `SequenceSucceeded`, `FailedInRow`, `WaitForPause`, `RemainingMs`, `HasGivenUp`, `Reset` and `Abort`. I considered simply sleeping inside `GetNextTrack`, but the ahead-of-time request is exactly the one that should not go out during a failure streak. So `GetNextSequenceLocked` takes a `bAhead` flag. While `FailedInRow() > 0`, an ahead request returns FALSE without sending anything. Only the request that is actually waiting, from `WaitForNewSequence`, sits out its pause. Once the backoff has given up, no request is made at all, and a trace line records how many sequences failed.

`Initialize` must reset the backoff, because a new or refreshed station starts clean. `Abort` must call `m_backoff.Abort()` so that a thread inside `WaitForPause` wakes and returns instead of waiting out the full pause. I'll also expose `RequestPauseMs`. It reports 0 while tracks remain or after giving up, and the remaining pause otherwise, so the stream side can tell its host how long it is waiting.

Other code has to follow. The stream manager must call `ReportTrackOutcome` when a track's download is refused or succeeds. It also has to let `RefreshStation` go through when no cache exists but requests are paused, so the host can ask again. It probably also needs status text for the given-up state.

On locking, `ReportTrackOutcome` takes `g_csTrackList` while the request paths hold `g_csSequence`. I still need to check that reading `m_nTrackRequest` and the list there is consistent with the writers.

Tests should pin down several things:
- A sequence whose tracks are all refused counts one failure, not one per track.
- A refusal while tracks of the same sequence remain counts nothing.
- A late refusal from an older request that already yielded a usable track is ignored.
- A usable track clears the streak.
- No ahead-of-time request is sent during a streak.
- After giving up, no request is sent until `Initialize`.
- `Abort` releases a thread blocked in the pause.